The event router matches incoming event types and argument keys by spelling out strings such as "paint", "timer", "dragover", "dropfiles", "listdrawitem", "treelistdrawitem", "key" and "auto_repeat" inline. The code that sends these events has to spell them the same way. A typo or rename on either side makes the event silently fall through and never reach its handler. I want these event names and key names defined once, in one shared place that both sides use. Routing must keep the same behaviour, so that every existing event still reaches its closure exactly as it does today.

Right now `Route` decides what to do by running `std::strcmp` on `type` against inline literals: "paint", "listdrawitem", "treelistdrawitem", "timer", "dragover" and "dropfiles". `ReadKey` pulls its fields with `LookupArgInt` using the literal keys "key" and "auto_repeat". The producer side probably builds the same `void**` argument list with its own copies of these strings. Nothing ties the two sets together. If one side misspells or renames a name, `strcmp` simply fails, the branch is skipped, and the event is quietly dropped or gets a default of 0. The compiler cannot catch that.

The wire format is a string-keyed list, so switching to an enum would mean changing the protocol on both ends. That is more than this needs. I would rather keep the strings and give each one a single named constant in a shared namespace. The router and the emitter can then refer to the same symbol, and a typo becomes a compile error instead of a dead branch. Each constant must have exactly the same text as today's literal. If any value drifts, that event stops matching, so I will check them one by one.

For this step I am converting the event type names and the key-event fields. Other argument keys, such as "canvas" in the paint branch, "result" in dragover and "files" in dropfiles, stay as literals for now. The header that holds the constants has to be included here. The code that emits these events should be changed to use the same constants, and I still need to find and check those emit sites. Control flow stays the same. The timer branch still copies the `shared_ptr` out of `closures`, erases it, and then invokes it, so a timer binding fires once. The dragover branch still writes its byte through `resultLocation` after the call.

A test should send one event of each converted type through `Route` and confirm the matching closure runs with the expected info. That covers a paint event reaching its handler with a canvas, and a list or tree-list draw item whose rectangle is written back. It also covers a dragover whose result byte reflects the handler, a dropfiles event carrying its file list, and a timer that fires once and is then gone from `closures`. Key events should show that the key code and auto-repeat values come through from the named keys.